The report benchmark only reports wall-clock time for the analytic line report (addressed boxes apart). On a shared machine that figure is noisy, so it is hard to tell whether work on the page model and PDF stages actually brings them toward the targets of 1000 pages/s into the page model and 500 pages/s into PDF. Each check also means sitting through the whole benchmark. I want the processor time of those two stages reported next to the wall-clock figures. I also want a way to run just the analytic report's stages from the command line, by giving `stages` after the box count.

Right now `main` attaches the database and then runs every section in order. Near the end it builds a `TF_REstoqueGeral`, selects the analytic line report with addressed boxes apart, and prepares bare copies of the main statement and of both box lists. It replays those copies with the parameter values the report gave each master row. It then times `report.generate(doc)` and `WritePdf` with `Clock`, which is `steady_clock`. All of that sits inline in `main`. The result `bareAll` stays in scope for the code that follows and is probably used there.

I'm working on the painting and measuring side: caching shaped text layouts per font in a page painter, and caching widths in `TextMetrics`. That work needs a tight loop on exactly these two stages. Wall-clock seconds on a busy machine mix in other processes, so a small improvement can vanish in the noise. Process processor time is closer to what the work itself costs. Running the full benchmark for every iteration is also slow, because the earlier sections time shell commands three times each.

I'll move the analytic block into its own function, `AnalyticStages`, which returns the bare-statement seconds. That lets `main` call it in two places. One is the normal full run, where it replaces the inline code and keeps `bareAll` for whatever follows. The other is a new early exit. If `argv[2]` is `stages`, `main` calls the function and returns 0 right after the database and message service are set up, before any other section prints. I could have added a flag to skip each section one by one, but one early branch is simpler, and the analytic stages are the only part I need in isolation.

For processor time I'll use `std::clock()` from `<ctime>`, through a small `CpuSeconds` helper shaped like `Seconds`. I'll read it alongside the steady clock around `generate` and around `WritePdf`. Each stage gets its own start and end readings, so the bare statements and the preparation in `PrepareReport` are not counted in the processor figures. The new line prints processor seconds and pages per second for both stages under the existing wall-clock line. The existing output lines stay unchanged, so the full run looks the same apart from that one added line.

There are a few caveats. `std::clock` counts the whole process, and if the PDF writer or Qt uses other threads, processor time can exceed wall time. That is a real reading, not a fault. `CLOCKS_PER_SEC` resolution varies, so a very short stage on a small box count gives a coarse or near-zero figure, and its pages-per-second value can come out huge. That is acceptable for a benchmark meant for larger runs. `QTemporaryDir` and the document now live inside the function, so the PDF file is cleaned up when the function returns rather than at the end of `main`. Nothing later in the full run refers to `doc`, `dir` or `report` by name, so that looks fine, though I should confirm the later code really doesn't need them.

This is a benchmark, not a unit test, so the check is mostly running it. The `stages` mode should print only the analytic header and its three lines and exit with status 0. The full run should print the same sections as before, plus the processor-time line. The later sections should still get a meaningful `bareAll`. If a test harness runs the benchmark, it should pass `stages` and check that the processor-time line appears with a page count that matches the wall-clock line.